The look tests check that the save dialog is laid out whole, but nothing checks the message boxes the game shows (quit confirmation, load errors, the bad-character warning, the missing-game error), the name entry box with its kana grid, or the recollection's rename box. A long Japanese message or a long path can be cut off, or buttons can overlap, and no test would notice. Each of these boxes should be checked so that every caption and button shows in full and nothing sits on top of anything else. Screenshots should be kept for review.

ExpectWhole walks a dialog's children and requires each text-bearing widget to be as wide as its need. For a QPushButton the need is the text's horizontal advance with '&' removed, plus 8, because the button's size hint also holds the style's minimum width. For any other widget the need is sizeHint().width(). It also requires the height to reach the font's line height, and the widget's geometry to lie inside its parent's rect. That works for the save dialog, which is the one place it is used now.

The message boxes are different. Their long texts are word-wrapped labels: the Japanese sentence about which characters are allowed, and the game error that carries a long folder path. A wrapped QLabel's sizeHint().width() is roughly the width the text would take on one line, so the width check would call such a label cut even when it wraps cleanly. A wrapped label is whole if it has the height its width requires. So when the widget is a QLabel with wordWrap() on, I compare its height with heightForWidth(width()). Everything else keeps the width check as it is, and the line-height and inside-the-parent checks still apply to every text-bearing widget. I prefer this to dropping wrapped labels from the check, because a label squeezed to too few lines would then slip through unnoticed.

The new test opens a window game with a tiny script under a scratch config. It then drives the box path itself, g.plat.dialogs().MessageBox, with cp932-encoded text and caption. There are four cases: a Yes/No question, an Ok warning, the long bad-character warning, and an OkCancel stop that has an embedded newline and a long path. Together they cover every icon and button layout the boxes use, plus short and long texts. For each box I run ExpectWhole. I also check that no two QPushButtons' geometries intersect, since overlapping buttons can each be wide enough and inside the parent and still collide. Each box is saved with Shot under its own name.

The name box needs care because its kana grid is a second modal dialog opened from the first. I find the button named "Button3" (that is what the grid's button is called, as far as I can tell). Before clicking it, I queue a zero-delay timer. The click blocks in the nested exec, and the timer then fires inside that loop. There it grabs QApplication::activeModalWidget(), asserts that it is a QDialog other than the name box, checks it and shoots it, and hides it so the loop returns. A gridSeen flag proves the callback really ran. Without it, a grid that never opened would pass silently.

The recollection's rename box, from ShowRecordNameDialog, has a label that spans the box's full width, so it is a likely place for cutting. That is why it gets its own check. The test needs the recollection header, which probably declares that function.

Each dialog gets a processEvents call before it is checked, so its layout has settled. One risk is that a real layout problem turns up in one of these boxes. If so, the box's layout has to be fixed, and the test must not be relaxed.